Several flash-driver paths have no test coverage. When a write-buffer load is aborted, nothing checks that the driver sends the abort-reset sequence alone, with nothing after it, and that the chip returns to read mode. Nothing exercises the show command or erases and sector lookups at addresses outside the chip, including a range whose end wraps past zero. The flash-disk driver's reporting of program faults, stuck bits, erase faults, write protection and unknown media is also untested. These paths need tests with golden console output so regressions show up.

The existing fixture already tests status waits, faults and buffer aborts at the status level: the test just before this area reads back 0xFFFF after one. What it does not pin down is the full command sequence the driver issues when a buffered program aborts. The abort's status shows the complement of the last word loaded, so to make that status readable I first program a word with bit 7 set (0x00, 0xFF at 0xFE500000). Then I reset process state, patch the CFI byte at 0x2A to 7 so the chip claims a 128-byte buffer, and re-probe. A full 128-byte load makes the count abort the load. I expect flashDevWrite to return -1 and the captured writes to end exactly with the 0x29 confirm at 400000, followed by aaa=aa, 554=55, aaa=f0. That is the abort reset and nothing more: no extra reset and no retry. A read at 0xFE400000 giving 0xFFFF confirms the array is back in read mode.

Boundary handling is the second gap. flashDevShow should succeed. An erase starting just below the chip at 0xFDFFFFFE must fail. An erase at 0xFFFF0000 of length 0x20000 has an end that wraps round to 0x10000. A naive end comparison could accept that, so I assert -1. spfSectorNumGet on 0xFFFFFFFF should resolve to sector 255. Sector 255 must show zero erases afterwards, which proves neither erase touched the top sector.

The flash-disk driver side goes through tarnMTDIdentify, tarnWrite and tarnErase with an FLFlash bound to the TFFS socket. I use the NorChip fault hooks: failNext on Program must surface as flWriteFault. A stuck-high bit at 0x100102 must also give flWriteFault, because the driver's readback verify should catch it. failNext on Erase for a two-sector erase starting at 5 must report flWriteFault and leave sector 6 unerased, so the driver stops at the first failure. With the socket's writeProtected set, both write and erase must return flWriteProtect. I clear the flag again so later state is clean.

For the unknown-media case I reset process state and call identify again, expecting flUnknownMedia. I believe the reset clears the probed chip description, so identify has nothing to match. That deserves a look when I write the test, in case the reset affects more than I assume. Each of the three tests also checks the console output against a golden entry in kTexts. I need to add those entries to the golden text file that goes with kTexts. Their wording must match what the driver actually prints for abort, out-of-range and fault messages.

I considered splitting the TFFS checks into separate tests. One sequential test is clearer, though, because the golden output then records the whole fault narrative in order. Every fault is armed with failNext or a stuck bit at a distinct address, so one case does not leak into the next.